The column fix dialog, which appears when an article's pages use columns the user may not publish to, ignores the keyboard. Return does not confirm and Escape does not dismiss it, unlike the other dialogs in the app. Its look also differs from the intended design: the title reads "Columns", the explanation is a generic hint, there is no warning icon, and the layout stretches freely. It should be a fixed-size, non-modal window with a warning icon and the designed explanation text. Return should trigger OK only when OK is enabled, and Escape should behave exactly like Close.

Today `fixnirubriku` is a plain `QWidget` with a `QVBoxLayout`. It holds a word-wrapped hint label, the two combo boxes stacked one above the other, and a button row with Close and OK. The title comes from `fixnirubriku.title` with the fallback "Columns". A bare widget has no notion of a default button or of Escape, so neither key does anything. The user has to click. The size follows the layout instead of a fixed design.

The natural fix is to derive from `QDialog`. That gives Return-to-default and Escape-to-`reject()` for free. The catch is how the dialog closes. The class uses `WA_DeleteOnClose` and `SingleInstance`, and the tests check `isOpen()`, so the window has to really go away. `QDialog::reject()` only hides it. Hiding does not run the close path, so the instance would linger. I want a single close path, so I override `reject()` to call `close()`. But `QDialog::closeEvent` calls `reject()` itself when the dialog is visible, which would loop back into `close()`. I therefore override `closeEvent` to simply accept the event. The same pair of overrides also goes into `priradremclanok`, which has the same Escape problem.

By default a `QDialog` gets dialog window flags. This one is meant to be non-modal, an ordinary window. I set `Qt::Window` with title, close and minimize hints, and make the same change in `priradremclanok`. For the keys I make OK the default button and turn off auto-default on Close. Otherwise a focused Close would grab Return. OK starts disabled in the constructor, so Return does nothing until a valid choice exists. `fill()` and the change handlers presumably still decide when it becomes enabled, which I should confirm.

For the look, I drop the layout and place the controls at fixed positions in a 500×150 window. A warning icon comes from `style()->standardIcon(SP_MessageBoxWarning)`, and the explanation is a slightly smaller, plain-text, word-wrapped label. A ">" label sits between the entry combo and the allowed-column combo, and the buttons go at the bottom right. The title and explanation move into static text accessors, `vyberrubriku()` and `text_niesteopravneny()`, so they go through `Texts::get` with English fallbacks. The old `fixnirubriku.title` and `fixnirubriku.hint` keys drop out, so any text resources using them probably need updating.

The constructor now fills `PopupMenu2` with `App::instance().rubriky`, guarded by `App::exists()` so tests without an app still construct the dialog. I still need to check how that interacts with `fill(allowed, …)`, which probably repopulates the allowed columns. The header also has to switch its include from `QWidget` to `QDialog`, forward-declare `QLabel`, and gain the three label members and the overrides. The implementation needs `QCloseEvent`, `QStyle` and `app.h`. The `QVBoxLayout` include goes.

The tests should pin down several things. The window title is the new text. Return on the entry combo while OK is disabled leaves the dialog open. Escape closes it, checked with `QTRY_VERIFY(!fixnirubriku::isOpen())` because deletion is deferred, and the page on disk stays unchanged. After a valid choice, Return on the column combo acts as OK and rewrites the preview pages. For `priradremclanok`, Return from the list commits the pairing and closes the dialog. Escape after a commit closes it too.